Several source and test files no longer match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and there are stray blank lines. That makes the files inconsistent with the rest of the codebase. It also means any run of the formatter rewrites unrelated lines, which muddies later reviews and keeps an automated format check from passing. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

In this test file the includes are grouped but out of order. The note/ headers are mixed in among the calc/ ones, and text/textforms.h comes before common/recordingsink.h. A handful of statements also run well past the column limit the rest of the code keeps to. Examples are the SectionQuantities signature, the BuildCalculationNote call in SetUp, the range-for headers over DescribeCalculation, and the two BuildCalculationNote declarations in EstimateThatFailsSaysWhyInBothLanguages. None of this is a bug, but each file that drifts makes the next formatter run touch lines nobody meant to change.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the note-building code: the Quantity and AddEstimate signatures and the estimateNote assignment there are overlong. It also shows up in the markup and file-format tests, the design-check test (includes and using-declarations out of order, a misaligned continuation) and the combustion-estimate code (a double blank line and an overlong return). So this is best treated as one pass over all of them rather than piecemeal edits.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the check would still complain, or the next run would reflow my lines. That means accepting its choices even where they look a little odd. One example is breaking a return-type-first declaration so that SectionQuantities starts its own line. Another is aligning the BuildCalculationNote continuation under the opening parenthesis. I will not restructure anything, such as introducing aliases to shorten the tervox::note:: qualifiers. That would be a real code change mixed into a formatting one.

Two things need a careful look. First, sorting includes reorders them, so every header has to be self-contained. If one quietly relied on something included before it, the new order would break the build, and I would rather learn that than hide it. Second, in the markup test the formatter splits the adjacent string literals "a\x01" "b" across lines. Those are separate literals on purpose, because writing \x01b would run the hex escape into the b. Splitting them keeps them as adjacent literals, so the concatenated bytes stay the same, but I want to confirm the expected and replacement strings still compare as before.

Beyond this file, the other files with the same kind of drift have to be formatted in the same pass, so the tree ends up consistent and a format check over it comes back clean. Nothing semantic changes anywhere. No values, conditions or messages move, only whitespace, line breaks and include and using order.

No new test is needed, because the point is that nothing observable changes. What pins it down is that everything builds and the existing suite passes untouched. That includes the parameterised NoteOfRun cases, the markup table including the control-character row, the FileFormatOf expectations and the design-check rows. Running the formatter in check mode afterwards should report no differences, which shows the files now match the rules.